The program's start-up routine is declared as a static member of Module1, the struct that holds the program-wide globals every screen shares. Start-up is menu work, though. It resets the difficulty to easy, checks for the pictures folder and brings up the main menu. Keeping it in the globals module pulls Program into that header and mixes shared state with frontend behaviour. The start-up routine should live with the menu code in the frontend, as a free function. The globals module should hold only state. Every caller, including the command-line start-up and the tests, should keep working unchanged.

Today Module1 is both the bag of shared globals (DialogMessage, PickedDevice, Difficulty) and the home of the static Module1::Main(Program&). Main is the routine that sets Difficulty to 0 and, when the pictures folder is missing, stops at an error dialog instead of showing a black battle. Because of Main, the globals header forward-declares Program and its comment describes itself as also holding start-up. Main's body only touches program.globals and the menu's screens, so the menu side owns it.

I'll move the definition into the frontend beside form1. It becomes a free function zorgant::Main(Program&) declared in its own frontend header, and its body stays as it is. The simpler option would be to leave the member and only relocate the .cpp. But then the globals struct would still advertise start-up behaviour and still need Program, and decoupling those is the whole point. Once Main is gone, Module1 no longer needs the Program forward declaration. I'll update the header comment to point readers at the new location.

Callers have to follow. startUp in command_line.cpp swaps its module1.h include for the new header and calls Main directly. The menu tests, dialog tests, menu-view tests, screen-scale tests and caption-contrast tests each include the new header and drop the Module1:: qualifier, including the calls made through shell views dispatch. A bare name like Main inside the zorgant namespace could collide with something else, which probably needs a quick search. No behaviour changes, so the existing tests are the guard. Difficulty returns to easy on every start, a missing pictures folder still yields no loaded Form1, and settings round-trip across restarts. Those tests should pass untouched apart from the call spelling.